Sorting long participant lists by name is slow. Every text comparison goes through ICU's German collation, even though most names are plain ASCII letters whose order is just the alphabet without regard to case. The server-backed list has a worse problem: it sorts text columns through a non-deterministic collation, which costs several times the reading itself, so it should be able to receive those rows unsorted and sort them on the desk's side. Both paths must give exactly ICU's German secondary-strength order for every name, including accents, ß, blanks and signs.

Today installTextOrder opens a "de" collator, sets it to secondary strength and registers it with SQLite as NOCASE. The comparison it registers, compareUtf8, calls ucol_strcollUTF8 for every pair. Sorting n rows takes on the order of n log n comparisons, and each one pays ICU's full cost even for "Meier" against "Mueller". There is also no way to compare two strings in that same order outside SQLite. The server backend needs one if it is to sort its text-only lists locally through list_order.h, nulls first.

My plan is to settle the common case before calling ICU. A template compareLetters walks both texts while both code units are ASCII letters and compares them with bit 0x20 set, which makes case irrelevant. That matches secondary strength, where "a" and "A" compare equal. If either side hits anything else (a digit, blank, sign, or any unit of 0x80 or above such as a UTF-8 lead byte or ä), it returns false and ICU decides. I make it a template so the same code runs over unsigned UTF-8 bytes in compareUtf8 and over char16_t in the new compareListText. That way the two paths cannot drift apart.

The prefix case needs care. If one text ends where the other goes on, I only decide it myself when the next unit of the longer text is a letter; then the longer one sorts after. If it goes on with a combining accent, a blank, an apostrophe or a hyphen, I hand the pair to ICU. I do not want to assume how ICU weighs those at this strength. Equal length with all letters equal gives 0.

I move the collator setup into openListCollator so the SQLite registration and compareListText open it the same way. compareListText keeps one function-local static collator, since the desk sorts on one thread. If that collator fails to open, it falls back to comparing plain code units. A broken ICU then still gives a stable order rather than none, and the SQLite path still reports failure as before. The other path needs attention too. The postgres backend has to include list_order.h and decide which lists arrive unsorted, and the SQLite backend's raw-handle reads are changing around this as well.

A test should pin down that the shortcut never disagrees with ICU. I generate a few thousand random names from pieces that mix upper- and lower-case letters, ä/Ä, ss and ß, blank, hyphen, apostrophe, e followed by a combining acute, and a digit. I store them in an in-memory SQLite table with the NOCASE column, read them back through ORDER BY, and check each adjacent pair with a separately opened ICU German secondary collator: no pair may compare as greater. I also check that the row count matches. compareListText would deserve the same kind of check over UTF-16 strings.